Unit names are now kept as UTF-8, but the FTP server stores unit files under the Latin-1 names that units report. A name with characters like ä is therefore requested in the wrong bytes, and the file is not found. Downloads must ask the server for the Latin-1 name, while local folders keep the file under its UTF-8 name.

Today EncodeFtpPath percent-encodes the name exactly as it is given, and that is now UTF-8. A name such as "Zähler/2-…" goes out as the two UTF-8 bytes for ä. The server holds the file under the single Latin-1 byte, so the request misses, or it fetches a different file that happens to have the UTF-8 spelling. The fix is to convert the name with Utf8ToLatin1 before encoding. Then the request uses the bytes that units give. A character outside Latin-1 becomes one '?' per character, and bytes that are not valid UTF-8 pass through unchanged. The control-byte check (below 0x20 or 0x7F) probably still runs on the bytes that are finally sent.

Only the remote path changes. FindNedFile and the file saved after a download keep the UTF-8 name, so a file stored locally is found again by the same name without another fetch. The header comment has to say this split. A loader test should put both spellings on the server and check that the Latin-1 copy is the one loaded. It should also check that the copy is saved under the UTF-8 name and that a second load finds it locally. The Utf8ToLatin1 tests cover the conversion itself.